When the Facebook engine gives up on a call, for example after a connection failure, it logs the failure and tells no one. A Facebook tab waiting on its feed refresh therefore stays busy forever. The tab should stop showing busy once such a call has ended, and keep what its list already holds.

The tab header declares requestSucceeded, and today that is the only way an answer reaches the tab. In connectionDidFailWithError the engine logs the error and forgets the call, so no delegate hears about it. The tab's busy state only ends in readFeedAnswer, when the answer can't be decoded or isn't a list, and then only for a user_stream multiquery that isCurrent. The delegate interface is gaining a requestDropped callback that does nothing by default. The tab needs to override it and clear setIsProcessing under the same condition that readFeedAnswer uses.

I'll move the stream-and-current test out of readFeedAnswer into a private isShownFeed, so the dropped path and the unreadable-answer path can't drift apart. A stale request, one from before a rebuild or a non-feed multiquery, must not end the busy state, and a closed tab should ignore the callback. Tests should check that the current feed request's drop clears busy while a stale request's drop leaves it set.